When a seller pastes a copy from a word processor into a listing description, the paste brings far more than the text and its bold, italic and font styling. Its embedded style sheet has rules for every p, div and h1, and those rules restyle the seller's earlier text and the listing design. Its class and id attributes give the page's own sheets something to latch onto. Its private "mso-" declarations, which no browser reads, end up in the stored HTML. A paste should keep only its text and inline formatting, and pasting the result again should give the same result. Descriptions that are stored or laid into a design must keep their own sheets and classes.

Today sanitizedDescription builds a Rules value with dropPictures set when the caller asks for Pictures::Drop. The Drop path is the paste path, as the existing test on pasted markup losing its pictures shows. Apart from pictures, a paste goes through the same rules as a stored description. So style and link elements survive if they pass the other checks, class and id pass as global attributes, and style attributes lose only their active parts. A word processor's clipboard HTML therefore keeps its whole sheet and every MsoNormal class.

I'll add a pasted flag to Rules and tie it to Pictures::Drop, since that is already how a paste announces itself. I considered adding a separate parameter, but it would only ever travel with Drop. When the flag is set, the element filter refuses style and link outright, and the attribute loop skips class and id. Before a style attribute goes through withoutActiveParts, I'll strip any declaration whose trimmed name starts with "mso-", ignoring case, in a small helper that splits on semicolons. If nothing is left, the existing empty check drops the attribute. Inline formatting such as font-size and color has to survive untouched, including its exact text, because the seller sees it.

The test needs shared fixture HTML in the form of a word processor clipboard payload, plus a list of leftovers that must not appear. It should check that the bold span with its font-size and color, the italic and the plain text survive, and that none of the leftovers appear, compared case-insensitively. The output should be idempotent once the remembered descriptions are forgotten. Sanitizing the same input without Drop must still keep the style element and class="MsoNormal", so that stored descriptions and designs are unaffected.